When no THREEPHASE_MAX_MEMORY is given, the memory check before numeric factorization can refuse grids that would actually fit. The symbolic patterns of L and U are already allocated by then, so the free memory the kernel reports has shrunk by their size, yet they are still counted in the need. An empty THREEPHASE_MAX_MEMORY is also described as set in the refusal message, though it is treated as unset. And when the self-sized ordering outgrows its 32-bit positions, the user sees only a bare FLAG number. Checks and messages should be accurate and explain what to do.

Right now check_factor_memory compares zn_memory_bytes(f) against memory_limit(). That limit is either the parsed THREEPHASE_MAX_MEMORY or available_memory(). The need includes the L and U patterns the analysis already holds. Those patterns are already taken out of what the kernel reports free, so without the variable they are counted twice, and the check can refuse a factorization that fits. When the user sets a limit, though, it is an explicit budget for the whole need and must stay as it is. So only in the unset case do I add the held pattern storage back to the limit. I compute it with factor_storage(f.n, f.lnz, f.unz) as 4 bytes per int and 8 per count.

There is a second inconsistency. memory_limit treats an empty variable as unset, but the message tests getenv against null, so it can call an empty value a set limit. I want one helper in an anonymous namespace that returns the setting or null, used by both memory_limit and check_factor_memory. Then the two cannot disagree.

In order_system, when nsp is 0 the ordering sizes itself. If ordering_ints(neq, nnz) goes past kMaxPatternEntries, the only output today is a FLAG and stop(9). I print why before the flag handling: it needs more than that many list slots, beyond its 32-bit positions, and the user should use fewer cells along x or y. I check this only for nsp == 0, since a caller-given workspace has its own limits.

Tests should pin down three things. With the variable unset, the limit must include the held patterns. With it set, the limit must not change. An empty value must be reported as unset. The ordering message should probably be checked on a case known to exceed kMaxPatternEntries, if one can be built cheaply.